When the user agrees to replace an existing output file, we only confirm afterwards that the name still leads into the same folder. It can reach that folder some other way, for example through a link that now points at a different name in it. It then lands on a file the user never agreed to replace. Treat that case like a swapped folder: report the target as elsewhere, or fail the placement with the folder-swapped error. Replacing a file nobody agreed to is the outcome we need to rule out.

Today the agreement is checked in three places, and each compares the folder's device and inode against what was agreed. These are `CheckAgreedTarget` on the walked result, `ReplacementFile::Place` on the session's folder, and `NameLeadsToAgreedFolder` on a fresh walk of the requested path. If the folder matches, the name counts as agreed. But the walk's final step can resolve to a different entry in that same folder. A link can be retargeted, or the name can go through another link into it. The folder identity then still matches while the file it names is not the one the question was about. So the agreement has to record the way the name was resolved as well as the folder, and each check has to compare both.

I will give `AgreedTarget` an `IsAgreedWay` check next to `IsAgreedFolder`. It needs to be recorded where the agreement is built, and that part still needs a look. I will apply it to `walked.file` in `CheckAgreedTarget`, returning `Elsewhere`, and to `m_targetPath` in `Place`, failing with `FolderSwappedError` on `m_requestedPath` as the folder case already does. In `NameLeadsToAgreedFolder`, when `CheckOutputTarget` fails and we fall back to `CheckOutputFolder`, `now.file` is not filled in. I will derive it with `FileInWalkedFolder` from the part of the requested path after the folder, so the way check has something to compare. I am not switching to inode comparison of the file itself, because a missing file (the Free case) has no inode to compare.

Tests should cover two cases. First, a link redirected after agreement to another name in the same folder gives `Elsewhere` and a failed placement, while the unchanged path still gives `Agreed`. Second, a target that does not exist yet, reached through the folder fallback, still passes when the name is unchanged.